The search for the recovery files of a set reads the recovery path and the user's external files from process-wide global settings. Callers, tests especially, must reset and fill shared global state before each search. The search should take everything it needs for the run from the caller, so that separate runs stay independent and the search is easy to test.

Today search_par_files reads settings.recovery_path to find the directory, stem and extension it matches against. After sorting, it calls add_external_files, which walks settings.external_files and adds the files that name recovery files of the set. Both depend on the global settings object, and that is the only reason this file includes common/settings.h. Other code is moving to a per-run run_context that carries recovery_path, external_files and base_dir. settle_recovery_name now writes the chosen path into it, and the additional search and the scratch-stem code read it through set.run. I pass the run context into search_par_files by const reference. I pass only the external NameList to add_external_files, because it needs nothing else, and that keeps the helper narrow.

The matching logic stays the same: the same directory listing, the same sort, and the same check that skips an external path already in par.paths. Every caller of search_par_files has to pass the run, so I still need to check where it is called outside the tests. The tests should build a local run_context, set recovery_path and external_files on it, and confirm the same results as before. That covers sorted matches, names without an extension, external files that look like recovery files, and the return of 1 with the "cannot find recovery file" message when nothing matches.